Fetching a document blocks the caller until the whole download ends, so the update-news check freezes the UI and cannot be stopped. Fetching should start in the background like other requests and report completion through state changes. Callers then collect the body afterwards.

Right now `fetch` runs synchronously and hands back the body as a `QByteArray`. When a request is refused because the client is busy, it returns an empty array. That looks the same as an empty document, so the busy test has to check `isEmpty()` and then `lastError()`. I want `fetch` to only start the transfer and return whether it began. The body is then read in chunks once `ResponseCompleted` arrives. This matches how the client's other requests behave and makes cancelling possible. The update check has to be reworked to match: it starts the fetch, marks itself running, and finishes in the state-change handler, with a separate stop path.

In the tests, the busy case should assert that `fetch` returns false and that `lastError` is `TransferError::isBusy`, while the stalled first request keeps going. Where a test expects document content ("home"), I'll add a small helper. It starts the fetch, waits for completion, and concatenates chunks until an empty one comes back. That keeps the existing assertions readable for both the ftp and local-file cases.